Labels re-lay out and re-shape their text on every repaint, even when nothing about the text has changed. In screens with many labels this line breaking and shaping is wasted work on each repaint. Repainting unchanged text should reuse the earlier work. The output must stay pixel-identical to a fresh draw, and any change to text, font, alignment, line limit, size or colour must still show.

Today TextMeasure::draw runs layoutLines on every call. It saves the painter, sets the font, works out each line's baseline from the alignment and block height, and calls drawText per line, which shapes the string again. Label::drawTextInRect calls it on every paint. So I want a small object that a view keeps. It records the rect, text, font, alignment and maxLines it was built for, holds the shaped glyph runs, and can report whether a new set of arguments matches. I'll pull the baseline placement out of draw into a shared helper so both paths position lines identically. For each placed line I'll shape it with a QTextLayout, the same way drawing the whole line as one string would. The glyph runs' positions hang from that layout line's own ascent, which fallback faces may push above the font's ascent. So the origin has to be the baseline minus shaped.ascent(), not the font's ascent.

Pen colour stays outside the cache, because glyph runs are drawn in whatever pen the painter has, so a colour change needs no rebuild. Label needs a member of this type that it rebuilds when the arguments don't match. The test should paint a label with CJK text, compare it with a fresh TextMeasure::draw, then change text, font, alignment, line count, size and colour one at a time. Each time it checks that the image differs from before and still equals a fresh draw.